After the VXI-11 link is destroyed, CheckEnd still reports from the state of the last receive. Finish a link after a message that ended, and CheckEnd returns 0, claiming an end was seen on a link that is gone. A closed object should report that it is not open.

Right now cVXI11Comm::CheckEnd returns 0 or 1 based only on endSeen_, without checking whether a link exists. Finish destroys the link but probably leaves endSeen_ as the last Receive set it. So a caller that checks for end-of-message after closing gets 0, a stale "message ended" result. Other calls on a closed object likely fail with ErrNotOpen, and CheckEnd should match them. I'll guard it with HasLink() and return Fail(ErrNotOpen) when there is no link. I'm not clearing endSeen_ in Finish instead, because that would still give a plain answer from a closed object and would set no error.

The test has to catch the stale value. I'll have the instrument output "1\n" so that Receive finishes with the end seen, and assert that CheckEnd is 0 before Finish. After Finish, CheckEnd must return 1 and GetLastError must be ErrNotOpen. The existing destroy-link checks stay as they are.